The Command Prompt button only reports a problem when the terminal program cannot be launched at all. If the terminal starts and dies right away, for example because it cannot open the display, or because the configured command does not exist behind /bin/sh, nothing is reported and the user sees no window. I want such immediate failures reported with the exit code or signal, without freezing the wizard.

Right now OpenCommandPrompt builds the argv, starts it detached in a new session, and looks only at the start error from StartDetached. A terminal that starts but then fails on its own, such as one that cannot reach its display, or a RESURGO_TERMINAL command that /bin/sh cannot find, counts as success. The cause is that the process is never observed after launch. So I run it in a new session with a short timeout of one second and inspect the ProcessResult. If it did not start, I keep the old "could not be started" text built from strerror. A signal is reported as "ended at once by signal N". A normal exit with a nonzero code before the timeout is reported as "ended at once with exit code N". A timeout, or a zero exit, counts as success, since the user may already have closed it.

Waiting a second on the UI thread would freeze the wizard. So MainOptionPage now runs this on a commandPrompt_ thread and posts any message box back with a queued invokeMethod. It joins the previous check before starting a new one, and the destructor joins it as well. The tests need to pump events until the box appears. One test case covers the missing x-terminal-emulator, the other covers a RESURGO_TERMINAL command that exits with 127. The existing test has to keep RESURGO_TERMINAL set until the marker appears, because the terminal is now started on the worker thread after the click returns.